When I go down to a new level that brings an ability pick, the pick appears as a separate status message and can be missed. It should show next to the "You enter …" line, so the player sees both together and the history holds them as one entry.

Right now entering a level and being granted an ability pick produce separate status messages. The dungeon test checks the level-entry texts, the raised attribute_max_value and the saved character file, so nothing covers how the pick is announced. I plan to add `add_to_status_message`. It attaches the text as the status message's second line and appends it to the last history entry, but only when the current message is still showing, has no second text yet, and matches the last history entry with a count of 1. In every other case it falls back to a fresh status message. The count check stops a merged text from changing a grouped repeat entry. The history-match check stops it from attaching to a report that was never recorded.

The test should count the history entries that read exactly "You enter The Pit, level 2. You may raise your abilities: 1 to choose." and expect one. Level 2 is entered twice, but only the first entry grants a pick. So exactly one combined entry pins both the joining and the once-only rule.